When the whole document is put back as it was at another time, for example by an undo or by reopening, the editor windows that are already open keep showing the old values. A user then sees stale lists, check boxes, grids and text until the window is closed and opened again. Every open window, including the test data dialog, should show the restored document at once.

Today EditorWindow shows its bound controls once, when the window opens. After that it only reacts to the user's own edits and to a change of language, so it has no way to learn that the whole document was replaced underneath it. The document event source probably already reports a Whole change. I plan to subscribe to it in the EditorWindow constructor and keep the subscription as a member, so that it ends when the window is destroyed. The handler calls a virtual ShowDocument. The base version reshows the bindings through bindings_.ShowAll(). Windows whose controls are not bindings override it: grid windows reload their grids, and the window with the power-on text rebuilds its channel lists, its power-on text and its enabling rules.

The dialog with the test data bytes is a QDialog, not an EditorWindow, so it needs its own subscription. It also needs to copy the buffer again through the same path it uses when it first opens. One edge case is a grid cell that is open for editing while the reload happens. It should take the cell's new text. A test should restore the whole document while windows are open and check that each one shows the restored values.